Merging several AFP files whose inline resources share a name but differ in content leaves a collision: a piece split back out of the merged file can end up with the wrong image. When names clash, merge should give the later resource the first free name and update the Include Object that uses it. Splitting such a merged file by page group must still give clean, single-document pieces whose page text, in order, matches the whole.

The existing merge test only covers files that split back one-to-one into their inputs, and it checks that merge refuses to write over an input. It never checks what happens when two inputs each bring a different resource under the same name. The statements file's logo and the invoice's image are probably both called RES00001, so a plain concatenation would let one shadow the other. I want merge to rename the incoming resource only when its content really differs, to the first name not yet used, and to rewrite the matching Include Object so the page still points at its own image. A resource that is identical, such as the logo from statements.afp merged twice, should keep its name and not be renamed.

The test merges statements, letter, invoice and statements again, then splits with a numbered pattern, which should give ten pieces by page group. Each piece has to pass expectClean, be exactly one document, and the page texts of the pieces joined in order must equal those of the merged file. For renaming, I pin down the resource names: g006.afp, the invoice's piece, should hold only RES00003, and g001.afp only RES00001. Getting this right probably needs changes in the merge code's resource handling and in how split picks which resources go with each page group; both still need a look.